The settings-file fuzzer keeps stopping on JUCE XmlElement name assertions whenever the parser accepts tag or attribute names such as "1" or ".a". The element is built anyway and the settings reader only looks at VALUE elements. These known, harmless assertions should no longer halt fuzzing.

The fuzzer's initializer already passes a list of tolerated assertion locations, such as the JSON and empty-identifier ones, each with a short comment saying why it is harmless. The settings file it feeds is XML. JUCE's parser accepts tag and attribute names like "1" or ".a", which the XmlElement name check rejects. So the assertions inside XmlElement's constructors and attribute setup fire, even though the element is still created. Our settings reader only reads VALUE elements, so a bad name elsewhere changes nothing we use.

I'll add the four XmlElement locations (lines 66, 72, 97 and 103) to the same list, with a comment explaining the cause. The other option would be to pre-validate names before parsing. That would hide exactly the inputs the fuzzer should keep exercising. Whitelisting by file and line is brittle across JUCE updates, so those entries need rechecking when JUCE is bumped. A regression input with a tag such as "1" and an attribute ".a" should parse without aborting and should leave the settings reader's result unchanged.